The SDL backend builds the Windows keyboard and mouse messages itself. It decides between system and plain key messages, packs the key lParam bits, and maps SDL buttons to WM_*BUTTON* messages, all inline in its translate functions. Any other backend that feeds input has to repeat that Windows-specific packing and could get it subtly wrong. The rules for how a key press or mouse event becomes a Windows message should live in one place in the shared core. Backends should only say which key or button changed, whether it went down, and where.

Right now TranslateKey works out whether a key is a system key: Alt is held, or the key is VK_F10 or VK_MENU. It then picks WM_SYSKEYDOWN/UP or WM_KEYDOWN/UP and builds lParam itself. That lParam holds a repeat count of 1, the scancode's low byte at bit 16, bit 29 for Alt, bit 30 when the key is going up or repeating, and bit 31 when going up. TranslateButton switches on the SDL button to choose the left, middle or right message. TranslateMotion posts WM_MOUSEMOVE. All three then call QueueInput with the packed values. None of this is specific to SDL, so another backend would have to copy it.

I will move the word-building into the core's message queue file, next to QueueInput, as two helpers. QueueKey takes the virtual key, down, repeat, alt and scan code, and applies exactly the current rules, including the same 0xFF mask and bit positions. QueueMouse takes a button index: 0 for left, 1 for middle, 2 for right, or -1 for a move. It also takes down, the MK_ flags and client x/y. It picks the message from a small table and packs x and y as signed shorts through MAKELPARAM, as today. Both get declarations in the shared header with comments that describe the Windows meaning. In the SDL file, TranslateButton maps the SDL button to the index up front. It returns early when there is no target window or the button is not left, middle or right, as the old default case did. TranslateMotion passes -1. I could have kept the SDL switch and only shared the lParam packing, but then the choice of button message would still be scattered. An index keeps the core free of SDL constants.

Edge cases: QueueMouse must reject indexes below -1 or above 2 so the table cannot be read out of bounds. A move ignores `down`. Coordinates beyond 16 bits are truncated the same way as before. Key repeats still set bit 30, and key-up still sets both bits 30 and 31.

A test should call QueueKey and QueueMouse directly and check the queued messages. It should cover a plain key down, a repeat, a key up, an Alt-held key, F10, and each mouse button up and down. It should also check a move with negative coordinates and that out-of-range buttons queue nothing. Other backends that queue input by hand probably should switch to the helpers too, which needs a look.